Reading a catalog without taking its locks can return a state the editor never committed. When Lightroom changes many photos at once, its pages spill into the catalog file before the transaction commits, and our lock-free read treats those half-written pages as real. We want the lock-free read to see the catalog as it was last committed. Failures should also tell the user the cause in plain Romanian, such as a damaged file, a missing file, a file in use, or a file that is not a Lightroom Classic catalog, and keep SQLite's own message as the detail for the log.

Today `read` opens the catalog in one of two ways. With `immutable`, `openName` builds `Sqlite::immutableUri` from the absolute path and opens read-only with URI flags. Otherwise it opens the plain path read-write. An immutable open tells SQLite the file cannot change, so it skips locking and the journal. When the editor has spilled uncommitted pages into the file, we read those pages as if they were committed. The export watcher has the same flaw in its unlocked branch. So the immutable path has to read the committed state instead. I am moving that into a shared snapshot type in `catalog_snapshot.h` that both callers construct from the catalog path and then query through `db()`. That lets `openName` go.

The snapshot opens when it is constructed, which happens before the query's try block. So `read` now holds an optional snapshot and its own `Sqlite::Connection`, and binds a const reference to whichever is live. The plain open also moves out of the try block, so it gets its own catch that converts `SqliteError` to `CatalogError`. I still need to check that the snapshot's constructor throws `CatalogError` itself and not a raw `SqliteError`, because nothing in `read` catches the latter around `emplace`. Both catch sites now pass `error.cause()` to `CatalogError::sqlite`, so the user sees a sentence chosen by cause and `detail()` keeps SQLite's text.

The tests should cover several things. A large edit that spills before commit must read back as the committed photos in immutable mode. Not-a-database, missing-table and missing-file cases must give the Romanian sentences with SQLite's text as the detail, in both modes. A locked plain read must report `FailureCause::inUse`. A corrupt page met partway through must still fail and not return a partial list.